Time-lapse frames are captured silently, while still photos play the configured shutter sound. Each time-lapse frame should play the same shutter sound as a still photo, using the user's shutter-sound setting. That gives consistent feedback that a frame was just taken.

The time-lapse camera adapter implements the recording camera interface. It offers `ClearGrabRequest`, `FrameFormat` and `PrepareFrame`, but it has no way to play a shutter sound. The only shutter pipeline sits inside `StillPhotoWiring`, in its private parts. So the time-lapse path has nothing to call. I don't want a second shutter player in the time-lapse code. Instead I'll have the adapter override `PlayShutter` and forward to an optional callback, which does nothing when empty. `TimelapseBinding` takes that callback as a defaulted constructor argument and hands it to the camera before it builds the control. Existing callers stay valid.

Elsewhere, `StillPhotoWiring` needs a public `PlayShutter(int)`. `Workstation` passes a lambda that checks `stills_` for null and uses `settings_.shutterSound`. The null check matters because stills may not be wired when a frame fires. A test should check that a fake callback runs once per `PlayShutter` call, and that a binding built without one does not crash.